The nearby grid's data sources are not tied to the signed-in member. Nothing makes sure each member session has exactly one grid data source and one favorites data source, or that code asking for them gets the current session's instances, or nothing when no one is signed in. As a result the grid cannot be prepared during login, and the member's own tile may not be there the first time the grid shows. Each session should own these sources, and login should be able to fill in the member's own tile up front.

Today configureNearbyGrid binds the pieces of the nearby grid: the notification registration token as a singleton, the registration receptionist, and NearbyUserManager per member. Nothing here binds CascadeDataSource or FavoritesCascadeDataSource. Because of that, login cannot ask the injector for the grid's data source and seed the member's own nearby user into it before the grid first appears. I want each data source to live as long as the member session and to come back as the same instance every time it is requested.

I am splitting this into two layers. The first is a pair of keyed void factories, InjectorKeyUserSessionScopedCascadeDataSource and its favorites counterpart. Each one constructs the source with the NotificationCenter and hands it the injector through setInjector. The session probably calls these keys once and holds on to the results, which would mean cascadeDataSourceObject and favoritesCascadeDataSourceObject return type-erased pointers. I still need to check that UserSession actually creates and stores the sources this way. The second layer is the class bindings, which return whatever the current UserSession::sharedSession() holds, cast back to the concrete type, or nullptr when no session exists. I prefer this to a Scope::PerMember binding. Ownership stays with the session object, so signing out drops both sources along with the session and no stale grid state survives.

Callers now have to handle a null result. The login path does that: after saving the nearby user, it gets the CascadeDataSource and calls setCurrentNearbyUser only when both the source and profile->nearbyUser() exist. Tests should cover four things: two requests within one session return the same instance; the injector returns null when signed out; a new session gets new sources; and after login the current nearby user is already set on the source.